The picture tool for the knowledge-base windows shows only two states today: the search dialog after a search, and the upload window part way through a slow upload. None of the ways an upload can fail is pictured. The upload window now says why an upload stopped, and ends the wait, when the login is refused, when the server's certificate is refused, or when encryption is required and the server offers none. Pictures of those three screens are wanted so the wording and layout can be reviewed. The tool will need to be told which local port the encrypting test server listens on.

Today shootUpload polls the active modal widget every 50 ms. When it finds a TF_FtpAsyncForm whose progress bar has reached at least 4, it stops the timer, saves the picture under the fixed name "upload" and clicks the cancel button. SendWineToKnowledgeBase for wine 1 then returns. Both the condition and the picture name are fixed inside the function, so there is no way to catch the window in any other state. main calls it once, after shootSearch.

The failure screens differ from the slow upload only in what makes the window worth a picture and in what the settings are when the upload starts. So I am making shootUpload take the picture name and a predicate on the form, passed as a std::function, which means including <functional>. The poll then only checks that a form is present and that the predicate holds. The existing picture keeps its name and its progress-at-least-4 test, now written as a lambda. For every failure case the predicate is that form.failure() is not empty, which is the same signal the upload tests use to decide the failure has been shown. I could have written a separate function for each failure. That would repeat the timer and cancel logic four times for no gain.

A new shootUploads runs the series by changing the KnowledgeBase section of the settings between calls. For the refused login it saves FtpPassword, writes "wrong", takes the picture, and writes the saved value back. For the refused certificate it saves FtpPort (21 if unset), points it at the TLS port, takes the picture, and restores the port. Last it sets RequireTls to true and takes the picture against the plain server, which does not offer encryption. That step is last because it leaves RequireTls on, and nothing runs after it. Restoring each setting before the next case matters: otherwise a wrong password would also spoil the certificate picture, and the failure shown would not be the one the picture is named after. The write results are cast to void, since a failed write here would show up as a wrong picture anyway.

The TLS port comes from a new --tls-port option. main passes it through option("--tls-port").toInt(), and the usage comment at the top of the file needs updating to match. Whoever starts the tool has to start a server with a certificate on that port, probably the same FTP test server with its --tls-cert option. That launch still needs a look.

There is one risk. If a failure never sets form.failure(), the poll never stops and the upload window stays open. The upload tests already check that each of these failures sets the failure text, hides the bar and shows Close, so the tool can lean on them. The pictures themselves are checked by eye: each of the four files should show the state its name describes.